When a job uses the player, the generated output folder lacks the player's script and style files, and the conversion step for the player is never launched. The copy script should also bring over prehravac.js and prehravac.css from the style folder. Starting the scripts should run konvertuj after kopiruj and proces, so the player output is complete without manual steps.

Today WriteCopyScript emits Copy lines for the non-'H' segments and for problems.htm, freeplayer_g2.gif, web.gif and video.gif from the style folder into OutputDir, followed by the two Del lines. StartScripts starts only kopiruj and then proces, both with OutputDir as the working directory. With the player chosen, nothing copies prehravac.js or prehravac.css, and the konvertuj step never runs. I will make both additions conditional on the player. The static files join the existing style-folder Copy lines, written before "Del skus.txt" and "Del kopiruj.bat" with the same CR LF endings. StartScripts gains a third start, konvertuj, after proces and in the same working directory. I still need to check where the job records that the player is in use and that konvertuj is actually written.

Elsewhere the script runner is gaining a move command and standard-error capture through a pipe for programs it runs, which the conversion step probably relies on; I will check that it fits. Tests should pin down two things. With the player on, the copy script holds the two extra Copy lines before the Del lines, and with it off the script is unchanged. The starter should receive kopiruj, proces, konvertuj in that order when the player is on, and only the first two otherwise, always with OutputDir as the working directory.